Checking a place in a line for a contraction that triggers the slow path costs too much. Every candidate place is compared against every contraction in turn, even when none can match there, and this runs on a hot path. Places that cannot match should be rejected cheaply, and the function must return exactly the same results as today.

Today `TriggerTextAt` walks all of `triggerTexts_` at each position and compares byte by byte. The pair prefilter in `triggerPairs_` and the sixteen-wide head comparison have probably already matched the first two bytes, so most of the remaining work is failing on later bytes. A cheap third-byte check should throw out most places. I am adding a table indexed by the folded first byte that holds a 256-bit set of the third bytes seen after it, stored as four `uint64_t` words. The builder fills it from `triggers` next to `triggerTexts_`. I prefer this to something like a trie because it is one lookup and needs no change to the existing loop.

The edge cases matter. A two-byte contraction has no third byte, so its first byte's set is filled entirely and can never reject. When fewer than three bytes remain after `at`, I skip the filter and let the loop decide. The input bytes go through `FoldAsciiByte` so they compare like the folded triggers. A test should cover two-byte contractions, matches at the end of the string, case-folded input, and third bytes in each of the four words, including bytes of 128 and above.